When the store of migrated items cannot record an item, for example because the disk is full, the job only logs a vague warning and carries on. Items then reach the target with no record of them, so a re-run writes them again, and nobody learns why the store refused. The store's refusal should be treated as an error. The job should stop and say which store failed, how many items went unrecorded, and the reason as SQLite and the system give it, such as "database or disk is full: No space left on device (errno 28)".

Right now `Mark`, `MarkAll` and `Replace` only answer true or false. `Mark` returns false if marks are refused or the bound statement does not finish with `SQLITE_DONE`, and it keeps nothing about why. `MarkAll` and `Replace` fold the refusal check and `BEGIN IMMEDIATE` into one condition and return false. If a later step fails, they roll back and return false. So a caller that wants to report the failure has nothing to report except that it happened. The callers in the output callback and in `SettleTakenItems` log a warning and let the job continue, even though the target now holds items the store does not know about.

I want the store to keep a reason each time it refuses and to expose that reason, along with the path it was opened on. That way the caller can write one clear error and stop the job. I will put the work into one private helper, `Failed`. It reads `sqlite3_errmsg` and `sqlite3_system_errno`, stores the text in `failure_`, rolls back and returns false. Because it returns false, each failing spot can end with `|| Failed()` or `return Failed()`. The three separate rollback blocks then collapse into one. The order inside the helper matters: the message and errno have to be read before the `ROLLBACK` runs, or the rollback's own status could replace the error I am trying to keep.

SQLite often reports no system errno for a write refused for lack of room. It just answers `SQLITE_FULL`. If I used the errno alone, a full disk would show up as only "database or disk is full". So when the errno is zero and the error code is `SQLITE_FULL`, I substitute `ENOSPC`, and the text ends with the system's wording and the number. I will use `strerror`, which needs `<cstring>`, and `ENOSPC`, which needs `<cerrno>`.

I am splitting the refused-marks check out from the `BEGIN IMMEDIATE` check rather than keeping the combined condition. A refusal at job end is not a database failure. If it went through `Failed`, it would record a misleading SQLite message. Instead `Failure()` checks `gMarksRefused` and returns "the job is ending and records nothing more", and otherwise returns the kept text. Calling `ROLLBACK` from `Failed` when no transaction is open is harmless. That happens after a lone `Mark` or a failed `BEGIN`, and SQLite just returns an error, which I ignore. After any failure, no transaction is left open, so the next call can begin cleanly. I also store `path_` in `Open` so `Path()` can name the store in the message.

Outside this file, the header declares `Path`, `Failure`, `Failed` and the new members. The callers replace their warnings with a shared routine that logs the store path, the count and `Failure()`. That routine adds the count to the folder's unrecorded total and sets both `stop` and `storeFailed`. `RunJob` must then not report a store failure as a plain stop. Probably the folder outcomes also need to count unrecorded items as incomplete. That still needs a look.

A test should check several things. After a forced failure, `Failure()` should carry SQLite's message, and for a full store also the "No space left on device (errno 28)" part, for example by capping the page count so inserts hit `SQLITE_FULL`. A `MarkAll` that fails partway should leave none of its items recorded, and a following `MarkAll` should succeed. After `RefuseMarks`, the marking calls should return false and `Failure()` should give the job-ending text. `Path()` should return the opening path.